The raster tests each build their RGB565 colour and depth target by hand, setting the buffer pointers, pitches, format and bounds field by field. This is repetitive and easy to get subtly wrong. Test targets should be built in one consistent, shared way so the tests stay short and agree with each other.

Right now the mip-level triangle test fills a RasterTarget by hand. It points color and depth at the uint16_t vectors reinterpreted as bytes, sets both pitches to kSide * 2, sets format to kRgb565, and sets right and bottom to kSide. The same block is probably repeated in other raster tests, so a change to RasterTarget's fields would mean editing every copy. I'll add a small helper in a shared test header under tests/platform that takes the colour vector, the depth vector and the side length and returns a filled RasterTarget. The test includes that header and binds the result as a const target.

I prefer a free function in a header over a test fixture because the target here is built inside nested loops with per-iteration buffers, and a fixture would not fit that. The helper must give exactly what the manual code gives: two bytes per pixel for the pitches, and the full kSide by kSide extent. Any field the test did not set before should keep its default. Existing tests passing unchanged is the check that nothing moved. Other test files with the same pattern still need a look.